After every edit, undo or redo on a chart sheet window, and after a label drag ends, the sheet is refreshed under a busy window (or at least a busy pointer). For these small redraws that is needless flicker and interruption. The refresh should happen quietly, and the paper should still end up showing the updated page.

Today the PicForm header carries a busy-scope hook. setBusyOptions stores a callback in busyOptions_, and redrawUnderBusyWindow opens a BusyScope built from those options, or default ones when none is set, around objRefresh. The undo stack's indexChanged signal and the label-drag callback both route through it, and MDIOutput wires the options in when it adds a sheet. I am dropping the whole hook rather than just passing empty options. Empty options would still show the busy pointer, and a setter nobody needs is only clutter. So I am removing the method, the member, the setter and the busy_scope.h include.

The redraw path has to stay correct without the wrapper. objRefresh keeps calling refreshSheet and placeObjects, and it now also calls mainPic_->outdate(), so the paper rebuilds its picture after each refresh. The SheetPaper is given a page-drawing callback that calls drawScreenPage. indexChanged and the drag callback then connect straight to objRefresh. MDIOutput must stop calling setBusyOptions. A test should pin down that an edit followed by undo redraws the paper, and that no busy scope is entered while it does.